In the edit control, reading the text as an integer goes wrong for numbers outside int range. GetInt can wrap a huge value to the opposite sign, and GetRoundedInt misbehaves on huge or NaN input. Out-of-range numbers should give the nearest representable int, and NaN should give zero.

Today GetInt parses the text with strtol and casts the long straight to int. Where long is wider than int, anything past int's range gets truncated, so a large positive entry can come back negative. GetRoundedInt passes GetDouble's atof result to lround and casts the result. When the double is beyond int, or beyond what lround's long can hold, the outcome is unspecified or wraps. A NaN has no sensible rounding either. A field meant for a size or count could then hand callers a negative or garbage number.

I'll clamp the long to int's min and max before casting in GetInt. In GetRoundedInt I'll return 0 for NaN first, since clamping NaN isn't meaningful. Then I'll clamp the double to int's bounds before lround, which also covers infinities. This works better than checking errno or end pointers, because callers keep getting an int without having to handle errors. Tests should cover text well past int max and min, exactly at the bounds, "nan", "inf", and ordinary values, which must stay unchanged.